At every kept draw of the Gaussian sampler, the per-ensemble training coefficients stored for each observation are formed by walking every tree of every ensemble again and adding its leaf values. That walk repeats work the pass has only just done, because the backfitting updates already touch every training observation with each new leaf value. The kept coefficients should come out of the pass itself and equal, bit for bit, the tree-by-tree sums, so keeping draws costs less.

Today keep() clears coef_ for each ensemble r, loops over e.M trees calling add_tree_fit with ss_train, and copies the sum into beta_train at draw d. That is a second traversal of every tree's leaf map per ensemble. It repeats the gaussian_tree_pass just before it, which settles each leaf's new mu into the partial residuals. The settle kernels already visit each observation with new_mu in hand, so they can also add new_mu into a sum buffer at almost no cost.

I plan to hand a fit_sum pointer through kernel_scratch into draw_mu_settle and both settle forms. gaussian_pass checks fr.kept(iter), sizes coef_pass_ to R times n_train zeros, and points each ensemble's scratch at its slice, clearing the pointer after each tree pass. A coef_pass_ready_ flag tells keep() to read the slice rather than rebuild. keep() keeps the old tree-by-tree loop as a fallback for when the flag is false, for instance after pass() or when nothing filled the buffer, and it clears the flag once it has used the sums. The Partial branch of update_conjugate calls draw_mu, not draw_mu_settle, so it never fills the buffer. That branch probably does not run in the Gaussian pass, but I still need to confirm it.

Exactness matters. The values must match the tree-by-tree add_tree_fit sums to the last bit. The single-form settle pairs observations for speed, so when fit_sum is set I use a plain scalar loop to keep the additions in tree order per observation. A test should run backfit_tree_single and backfit_tree_multi over a few trees, with the sum buffer on at some sweeps only, and assert equality against sums rebuilt from the leaf maps.